The key filters on the cabinet input window's measurement and count fields silently drop any character they don't expect and beep. Because the rest of the text is kept, a mistyped entry can turn into a believable but wrong value. Typing "2x4" becomes 24, and "1.5" shelves becomes 15. Every printable key the user types should stay in the field exactly as typed, with no beep. The check that runs when the user leaves the field should then accept the whole text or refuse it, so nothing changes behind the user's back.

Today each filtered QLineEdit on the cabinet input window drops keys outside its allowed set and beeps once per drop. The existing test pins this down. For edOdWide, "3a4 1/2" becomes "34 1/2" with one beep. For edRcBack, "-1/4" loses its minus. edShelves turns "1.5" into "15", and edFthick given "q" ends up empty. The result looks like a valid number, so the check on leaving the field accepts it and the user's mistake is stored as a different size. The filter is the cause. Any per-keystroke drop produces a partial string that can pass validation.

I'll stop the filters from editing the text at all rather than making them smarter about which keys to drop. Only a whole-text check can judge whether a typed measurement means something. The leave-field rule already runs even when the window closes, as the close-while-inactive test shows, so it is the natural single gate. The defaults window has the same filters and should get the same treatment. Its test for edShelfW and edDoorGap changes the same way, and it gains typed-measurement cases from shared typed-text helpers. Whether the leave-field check refuses text like "3a4 1/2" or "-1/4" cleanly still needs a look, because it now receives such text intact.

The cabinet test becomes a table of field, page and typed text. For each case it clears the field, sends the keys, and expects the text to equal what was typed and the beep count to be zero. I'll also add a trailing inch mark, as in "3/4\"" for edDIYthick, to cover quote characters. Nothing else is asserted at key time; accepting or refusing the text belongs to separate leave-field tests.